The media-pause preference reads and writes the global standard user defaults directly, under a hard-coded key string. That makes it impossible to test against an isolated store, and it is inconsistent with the other settings. It should work against whatever defaults store the caller provides, using the shared key name.

MediaPause::isEnabled and setEnabled go straight to UserDefaults::standard() with a literal "pauseMedia" key. The default is true when nothing is stored. Because the singleton is hidden inside, a test cannot hand in a throwaway store, and the key string is duplicated rather than defined once. The sibling settings, such as DictationSetting, DictationCleanup, LastText and Mood, are moving to take a UserDefaults reference and use SettingsKey constants. AppModel now receives a UserDefaults& in its constructor, so this helper should follow the same pattern instead of keeping its own path to the singleton. The getter takes a const reference and the setter a mutable one, and the true default stays the same.

The header needs matching signatures. Every caller, probably AppModel and any menu or settings code, has to pass its defaults. SettingsKey::pauseMedia must resolve to the same "pauseMedia" string so that existing stored values still load. A test should build a separate defaults store, check that isEnabled returns true when empty, then set the value to false and read it back.